The log-append benchmark feeds device-log lines to the dialog by building a WM_DEVICE_LOG message and calling OnPosted. The dialog is moving to a worker thread with posted tasks, so that message route is going away. The benchmark should append lines straight to the pane and still time the same work.

The harness has two loops: AppendUpTo, which fills lines up to a target, and a timed batch loop that measures thread CPU time per line. Both hand each FrameLine to the dialog as a WindowMessage with the WM_DEVICE_LOG id and go through OnPosted. In other files the dialog now runs its Device on a worker queue, and the Windows view posts generic std::function tasks. The old list of posted message ids is removed there, so the benchmark probably cannot rely on OnPosted dispatching WM_DEVICE_LOG any more.

The closest replacement is to call the dialog's line-showing entry point directly with the framed line. Passing false as the second argument presumably marks it as a device line, not a sent or received one, but I need to check that flag's meaning in the dialog header. I leave processEvents and the every-4096-lines repaint cadence as they are, so the timing still covers only the append. A quick run should confirm that the pane fills and that the per-line figure stays in the same range.